Several of the built-in sample seals look cramped in the preview. On the circular company seal, the contract seal and the oval finance seal, the company name along the top arc spreads too far around the ring, and on the company seal the serial number along the bottom is also spaced too wide. The centre captions on the contract, finance and "已核验" samples are a little too large and sit slightly off centre. The samples are the first thing users see and copy from, so they should look balanced and close to a real stamp.

The samples list builds each preset from a small lambda on a Design. Each one draws the frame, arc text with a begin and end angle and a radius, and optionally a star and centre captions whose font size and vertical position come from px(...) and d.H. No layout is computed. The look depends only on these literal numbers, so fixing the appearance means adjusting them.

The arcs sweep too wide. The round company seal's name runs from 146 to 394 degrees. The contract seal's name runs from 164 to 376, and the oval finance seal's from 172 to 368. With a fixed character count, a wide sweep pushes the outer glyphs too far down the ring and leaves gaps between characters. I narrow each span symmetrically so the midpoint stays at 270: 147–393, 168–372 and 182–358. The finance seal is oval with less room near its flatter ends, so it gets the largest cut. The 13-digit code at the bottom of the company seal uses a reverse arc from 52 to 128. I tighten it to 55–125, keeping 90 as the centre. The finance seal's bottom code at 58–122 already looks right, so I leave it alone. Radius, font sizes and forced glyph widths on the arcs stay as they are. Changing those would alter stroke weight rather than spacing.

The centre captions are the other problem. On the contract seal, 合同专用章 shrinks from px(4.6) to px(4.5) and moves up from 62% to 61% of H, so it clears the arc ends and sits closer under the star. On the finance seal the caption goes from px(4.6) to px(4.3), and its offset from centre changes from −px(2.6) to −px(2.2). The smaller glyph means less lift is needed to look centred. On the verification sample, 已核验 goes from px(6.5) to px(5.8) with its offset changed from −px(4.3) to −px(3.9). That gives it room inside the px(34) sub-frame and keeps it clear of 财务部 at +px(4.2), which I leave unchanged.

I keep the changes small and preserve every midpoint. A seal should stay symmetric about its vertical axis, and the arc text's reverse flags and weights already produce the right glyph orientation, so only the spans and caption metrics need to move. Nothing else in the Design API should need changing, though a quick check of how begin and end map to glyph placement is worthwhile.

A test can't really judge aesthetics, but it can pin the invariants. It should check that each arc's begin and end are symmetric about 270 for top arcs and 90 for reversed bottom arcs. It should also check that every caption's y falls between the frame edges. A snapshot render of each sample would catch any unintended drift.